The session-key service asks the keyring for the app's remembered session key on a detached background thread, with blocking libsecret calls. GLib's type system must not be entered from two threads at once, and the thread can run while the main thread is building the window, so this can break at startup. Separately, building the page script blocks the main thread for up to the wait while it waits for the keyring. The keyring should be asked on the main loop alone. The window should stay responsive, and the page should load with the key once the answer comes, or without it after the wait.

Today `initialize` starts a detached `std::thread` that calls `load_or_create_session_key`. That function does a `secret_password_lookup_sync` and, when nothing usable is found, a `secret_password_store_sync`. The answer goes into a shared `KeyRequest` guarded by a mutex and condition variable. `page_script()` then blocks in `wait_for` for up to `wait_` and returns an empty script if no answer came in time. The shell calls `page_script()` from `create_window` while it builds the user content manager, so the window cannot appear during that wait. The worse problem is the thread itself. libsecret creates GObjects and registers types on that thread, while the main thread is creating GTK and WebKit objects. GLib's type system must not be entered from two threads at once.

Wrapping the sync calls in a lock would not help, because GTK on the main thread does not take my lock. The thread has to go. I will use the async libsecret calls on the main loop instead: `secret_password_lookup` with a callback, and then `secret_password_store` when a fresh key is needed. A `g_timeout_add` of `wait_` enforces the deadline. Whichever answer comes first, the keyring's or the timeout's, goes through a single `finish`. It sets `done_`, keeps the key or logs a warning, removes the timeout if it is still pending, and runs any queued continuations. Anything that arrives later is dropped because `done_` is already set. Passing `this` as the callback data is acceptable only because the service lives as long as the shell, and I will say so in a comment. The fresh key has to survive between the lookup and the store callback, so I keep it in `fresh_`.

The lookup callback keeps the existing decode rules. An entry that fails base64 decoding, or whose length is not `kSessionKeyBytes`, is replaced just as before, because nothing it sealed can be opened anyway. A lookup error or a store failure still means no key. If the lookup itself finds nothing, I go to random bytes and store them. In `on_timeout` I clear `timeout_` before calling `finish`, so that `finish` does not call `g_source_remove` on a source GLib is already removing. The sync `load_or_create_session_key` and the `lookup` helper lose their only caller. I will drop them and their header declaration, and the `result.h` include goes with them.

Since `page_script()` can no longer wait, the shell needs a way to hear that a service is ready. The `Service` interface gets a `when_ready(std::function<void()>)` virtual, which probably defaults to calling the function at once; that needs checking in the shell header. The session-key service either runs the function immediately if it is done or queues it. In the shell, `when_services_ready` counts down over every service plus one. That extra count keeps the callback from firing while the loop is still registering. `create_window` then adds the user script and calls `webkit_web_view_load_uri` inside that callback, using the view's own content manager. The window still shows right away.

For edge cases, `finish` moves `waiting_` into a local before running it, so a continuation that re-enters is safe. If the keyring never answers, the timeout fires, the page loads without a key, and a later lookup callback no longer changes the result. Other services' page scripts are now gathered only after every service is ready. That is fine as long as they do not depend on the old ordering, which is worth a look.

Tests should pin down a few things. A stuck keyring must produce an empty script once `wait` has passed and must release the page load. A valid stored entry must give that key. A damaged entry must be replaced with a new stored key. A late answer after the timeout must not change the result or run the continuations a second time. Calling `when_ready` after the service is done must run the callback at once.